Right now any code that holds the link can put a frame on the serial line, or read a reply, without the exchange ledger knowing. A request sent that way is never recorded as owed an answer, so a late or stray reply can be matched to the wrong request. Frames should only reach the unit through the ledger. A failed port open should come back to the calling workflow as a failure instead of popping up a message from deep in the link. Closing the port should also drop whatever the program believes about the unit's memory contents and size.

Today the link layer is a plain `Link` struct: port, clock, reply deadline and ledger, all public. Free functions work on it. `SendFrame` writes the payload, the checksum and CR. `ArmReplyTimer` and `ReplyTimedOut` play the one-shot timer. `ReceiveFrame` drains bursts and only counts a CR as the end of a frame when it is the last character of a burst, then hands the result to `ValidateReply`. `OpenPort` shows an error through `Services` and returns a bool. The ledger's own `Send` calls the same public `SendFrame`, but so can anyone else. That is the hole: nothing forces a request to be recorded in `owed_`, and a bare `ReceiveFrame` can consume a reply that the ledger still expects.

I plan to turn `Link` into a non-copyable `UnitSession` class that holds the port, the clock and the ledger as private members. Its public surface becomes `Open`, `Close`, `FlushInput`, `Exchange` (a thin forward to `ledger_.Exchange(*this, ...)`), `Forget` and progress reporting. `SendFrame` stays a member, but the ledger reaches it, and `clock_`, through the session. The ledger's `Send` and `SendMarker` switch from `Link&` to `UnitSession&`. I considered keeping the free functions and just documenting "go through the ledger", but the current code shows how easily the rule gets bypassed, and the test file itself calls `SendFrame` and `ReceiveFrame` directly. Only making them inaccessible actually enforces the rule. The reply deadline fields and the standalone receive path leave this file. Reading replies is probably the ledger exchange's job now, and I still need to check that it keeps the same reply rules. Those rules are: a CR counts only at the end of a burst. Nothing is stored past `kMaxReplyChars`, and past the 101st stored character each pass reads and drops one. A complete reply of fewer than three characters is `TooShort`. A reply that completes exactly at the deadline is `Late`. A lost port ends the wait at once.

`Open` now returns `std::optional<Failure>` of kind `Port`, carrying `PortOpenMessage(port, port_.LastOpenFailure())`. The workflows then decide how to show it, and the link no longer needs `Services`. DTR off and RTS on stay best-effort, because a pseudo-terminal or an adapter without modem lines refuses them.

The session also starts holding what is known about the unit: its image and memory size. `Close` resets both before closing the port. `Forget` clears the ledger and both of them too, so a reopened or reset line never reuses stale bytes as a write's backup. `ReportBlocks` loses the `phases` mapping and just forwards `done` and `total` to `onBlock_` and `onProgress_`. Any phase scaling probably has to move to whoever installs the progress callback, and those callers need a look. `FlushInput` keeps its drain cap of `1L << 16` reads, always reads at least once, and still tells the ledger that input was discarded.

Beyond the ledger, every caller of `OpenPort`, `ClosePort`, `SendFrame` and `ReceiveFrame` has to move to the session's methods. The header drops the services and progress includes, and it needs the image and event-loop headers instead.

For tests, the wire-format test should reach the line only through `Exchange`. One attempt with an unused reply code is enough to check that the payload, the checksum and CR are written exactly, and that nothing at all is written for an empty or oversized payload. The old `ReceiveFrame` edge-case table has to be re-expressed against the exchange path, covering two frames in one burst, the late reply and the port lost while waiting, so those behaviours stay pinned. A test should also check that `Close` and `Forget` leave no known image or memory size behind, and that a failed `Open` yields a `Port` failure with the port left closed.